Measurements finished without any extent, such as a circle or rectangle dragged along a single row, a line clicked twice on one point, or a polygon closed after one click, are kept as objects that measure zero. They should be discarded like failed objects, with the tool restarting. Point shapes and annotations stay.

The measure report test builds its overlay with a circle made from the points (200, 200) and (240, 200). That is a purely horizontal drag. The container creation test now lists "circle horizontal drag" as a case that is not kept, so the circle probably takes its size from the box spanned by its two points and has no height there. Once creation throws away measurements without extent, this circle would never reach the object list. The report test's expectations about rows following the overlay would then break for a reason that has nothing to do with the report.

I keep the new discard rule as it is and do not exempt circles. Instead I give the test circle a real extent by moving its second point to (240, 240), a diagonal drag. That matches the kept "circle" case in the creation test, which is also diagonal. The report test should still pin that the circle produces its row, with every value under its quantity. The DAS object, the perpendicular and the unfinished object in that test are left as they are.